The fault-injection preload library used by the tests can only break or delay calls. A test cannot make the tool's minute-long waits pass in a few seconds. One such wait is the turn on a file's lock, which is given up a minute after the lock last changed hands. I want a way to run the monotonic clock faster, so these waits can be tested without real minutes of sleeping.

The preload library wraps C library calls such as openat, looks up the real call through next, and otherwise passes calls through. Nothing touches time today. Waits that the tool measures on the monotonic clock therefore take their full real length. I will wrap clock_gettime. When the call succeeds and UNITFIND_CLOCK_SPEED is set in the environment, a CLOCK_MONOTONIC reading is scaled by N from the first reading the wrapper sees. All other clocks, failed calls and unset runs pass through untouched. Keeping the first reading as the origin keeps the values near the real clock and avoids overflow in nanoseconds. The origin is a static recorded on first use, so each process speeds up from its own start. Reading the variable on every call lets a test set it only in the child it starts, through the setup hook it gives to update. The header comment needs a line about the variable, and time.h is needed.

The test sets N to 10, so a minute takes six seconds. It should pin down that the wait for a turn is counted from the last change of holder and not from when the wait began, and that the message names the holder.